The grabber always scales pictures down so neither side exceeds 960 pixels. That limit is fixed, so no caller can get a larger picture of a frame. Face detection runs on these downscaled pictures, and small faces in high-resolution video lose too much detail to be found reliably. Callers need to be able to ask for a different size limit when they open a video. Everyone who does not ask should keep today's 960-pixel pictures.

Right now the header's open_grabber takes only a path. The implementation scales every picture to a file-level constant BOX of 960, both in cache_capacity and in keep_picture through to_upright. The grab comment also says 960 outright. The face phase wants sharper tiles at FACE_DETAIL_SIDE from a second grabber, while the run's own grabber keeps the pictures it analysed. So the limit has to belong to each grabber, not to the file. I'll add a public GRAB_SIDE of 960 as the default for a new max_side parameter, store the value in the Grabber, and clamp it to at least 1 so fit_within never gets zero. Callers compare against GRAB_SIDE to tell whether a picture was actually downscaled, so the constant must be public. A global setting would be simpler, but the two grabbers live side by side.

The comments need updating too: the grab contract now says "the grabber's max_side" instead of 960. The cache figure of about 128 pictures at 960 x 540 stays as an example for the default. Cache capacity already scales with the box, so larger pictures simply fit fewer in the cache. Tests should check four things. The default grabber still fits within 960. A larger max_side gives larger pictures but never enlarges a source smaller than that limit. max_side of 0 or a negative value acts as 1. Aspect ratio and orientation are kept.